Export to WAV works poorly today. It picks its target with the same folder picker as Pack and Open Folder, so it opens at the last work folder, and every folder chosen for export becomes the remembered work folder. It also writes over WAV files already in the target without asking. Export should remember its own last folder and open there. Before it replaces an existing file it should ask, with Yes, Yes to All and No.

Right now FolderDialog always opens at WorkFolders::StartFolder(), or at the home folder when that is empty. After any non-empty choice, Execute records it with WorkFolders::NotePacked. Export goes through window_.PickFolder(), which probably uses this same dialog, so an export target pollutes the packed/latest memory. I'll give the dialog a Use enum, either WorkFolder or ExportTarget. It will default to WorkFolder so the existing callers stay as they are. The constructor picks its start folder from the use. ExportFolder() falls back to StartFolder() when nothing is stored or the stored folder is no longer a directory. Execute notes the choice with NoteExported or NotePacked. NoteExported writes only its own key, not the shared "latest" one, so exporting never moves the work folder. The alternative is a separate dialog class, but that would duplicate the size and maximized memory for no gain.

Workbench::OnExport will then call FolderDialog::Execute directly with ExportTarget. Before disabling the window, RowsToWrite asks about each existing WAV. Yes to All stops further questions, and No drops that row. If nothing is left, the export returns silently. The summary counts only the rows written and mentions how many were left as they were. Tests should cover the case where No keeps an old file and Yes replaces it. They should check that Yes to All asks only once, and that focus returns to the grid after export.